Batch delete of ticked rows goes by the ID (sort_idx) alone. If the table is renumbered, or a row is changed elsewhere after the list was loaded, a ticked ID can now point to a different good, and that good gets deleted. A row should be deleted only if it still holds the good the list showed. Otherwise it should be counted as a failure, and that failure should stay in view afterwards.

BatchDeleteTicked walks the ticked rows and gets each one's ID text. It turns that text into a 32-bit key with WholeNumber32, refusing it if it is not a whole number, and runs "delete from item_shop where sort_idx=?". A renumbered or edited table makes that key name whatever row holds the index now. The other operations are moving to a read ListedRow that carries what the load saw. So I will pass the rows to the lambda as ListedRow and match on sort_idx, item_guid, item_type and sub_type through FindingListedRow with no leading values. When nothing matches, CheckRowChanged gets the ListedGoodGone reason, not the bare ID. Checking only item_guid would still allow deleting a copy in another category, such as a 热销 copy, so the type and sub_type belong in the condition as well. WalkTickedRows now takes the action word and the rejections, so the whole-number check and its refusal probably happen there. This file then no longer needs whole_numbers.h.

ShopRecordset->Close() currently runs after the CloseRequested early return, so closing the window leaves the recordset open. I will move it before that return. The final title goes through ShowFailureTitle, which probably records the failure so that a later reload, such as ReloadAfterImport, keeps it in view. A test should pin down three things: after a renumber, a ticked stale row deletes nothing and counts as rejected; a matching row is deleted; and the title still reports the rejection after the reload.